When a stereo frame ends in a partial group of one to four slots, windowing those last slots wastes work on the vector paths. Each channel's tail goes through the eight-lane AVX2 windowing on its own, so at most half the lanes carry real slots and the full windowing runs twice. I want the two channels' tail slots windowed together in one pass where the instruction set allows it. Every kernel level must still give exactly the same bits as the plain definition, and nothing may be written past the requested slots in either channel's output.

Today, SynthesizeSlots handles a frame's partial tail in a loop over the two channels. For each channel it copies the DCT rows into the history at that channel's position, then calls kernels.windowSlots with count equal to the tail. On AVX2, WindowSlotsAvx2 always computes eight lanes through WindowLanesBody<U8> and stores only `count` of them. With a tail of four or fewer, at least half of each vector is discarded, and the whole multiply-accumulate body runs once per channel. The cost comes from that fixed width, not from the arithmetic.

The AVX2 fix is to fill the eight lanes with four slots from each channel's history: low half from history 0 at position0, high half from history 1 at position1. The positions are separate because each channel has its own `stored` count. The other approach the code suggests is copying both channels' slots into a scratch history and calling the existing kernel on it, but that copies 32 rows of data just to avoid a load. Writing a second copy of WindowLanesBody would duplicate the pairing logic from window_lanes.h. Instead I turn the row loads into a callable: WindowLanesBody takes a loader object that fills in the vector for row m at age a. One loader reads a single history, as now. The paired loader does two four-lane loads and joins them with __builtin_shufflevector. The loader writes its result through a reference and is always_inline. That keeps every vector value inside the kernel's target region, for the same ABI reason the sums are already returned through an array.

Storing the results needs its own transpose. StoreTransposed8 writes eight consecutive slots, but here lanes 0..3 belong to out0 and lanes 4..7 to out1. I can reuse the same unpack steps and then split the two 128-bit halves with _mm256_permute2x128_si256 (0x20 for the low halves, 0x31 for the high), looping only up to `count`. The shift right by 2 has to stay, to match kWindowShift and keep the bits identical. On SSE4.1 and NEON, one channel's four-slot tail already fills a four-lane vector, so pairing gains nothing there. Those versions just call their slot kernel once per channel.

Edge cases: `count` runs from 1 to 4, and neither output may be written past 32·count values. The four-lane loads read history columns past the last live slot, as the eight-lane kernel does today. The caller already zeroes the unused DCT lanes when tail is below 4, so those reads find defined data. The two positions are unrelated, so nothing may assume they are equal.

Beyond this file, SynthesisKernels needs a new entry between windowSlots and dct32Lanes. There needs to be a plain version that calls WindowSlots twice, and the table built in SynthesisKernelsFor has to list it in the right place. The ARM init has to register the NEON version. SynthesizeSlots should record both positions while filling the histories, then make one call after the loop. The AVX2 and SSE4.1 registration probably lives in an x86 init file, and that still needs a look.

The test should fill two histories with random values and use a different, random position for the second one. It should call windowTails at every supported level and check each output against reference::WindowSlots on its own history. It should also check that sentinel values beyond `count` slots in both outputs are untouched. The test for unsupported levels should also confirm they get the plain function.